In the macro editor, pressing Tab moves focus around in an order that does not match how the dialog reads. Tab should go in reading order. It should start at the macro name, go to its step list and its buttons, then down the right column, and end with OK, Cancel and Apply. This matters so that keyboard users can work the dialog predictably.

Right now MacroView builds its controls in initControls and never sets a tab order. Focus probably follows the order in which the widgets are created or added. That order reflects construction convenience, not the layout, so the delay fields and the command selector can land in odd places relative to the step buttons.

I'll set the order explicitly in one place, called at the end of initControls after initStepList and initTooltip have built everything. A single ordered list of the widgets, chained pairwise with setTabOrder, keeps the reading order visible and easy to edit. The list runs: name, m_keytbView, record/stop/delete/up/down, macro file buttons, delay controls with m_defDelayTxt and m_adjustDelayTxt placed among their buttons, command selector, then OK, Cancel, Apply. Scattering setTabOrder calls through each helper would hide the overall order. The header needs the new private declaration. Every byTag lookup has to return a real widget, and I still need to check that. In the test, I'll pin down that the name is followed by keytbView, and that OK is followed by Cancel.